The simultaneous-start test routes through a helper in an anonymous namespace that a single test calls with a fixed count of ten. The indirection adds nothing. I want the test body written directly in the test, with the same checks, so it is easier to read.

The test SimultaneousStarts.TenLeaveOneInstance only calls startTogether(10), and nothing else calls that helper. The count is therefore a parameter that never varies, and the anonymous namespace exists only to hold it. I will move the body into the TEST and make count a local constexpr set to ten. That keeps every later use of count unchanged: building the starts and the names, the check that one is left serving, and the settings files checked at the end.

The running lambda keeps its meaning of "starts whose poll() is still false", but I will use std::count_if in place of the hand-written loop. That changes the return type from int to a difference type, so the comparison `running() <= 1` in waitFor still needs a look. It should behave the same. The test should still pin down that all but one start ends on its own within 60s, and that the last one serves.